The dialogs name their OK handlers and accessors in two styles. Some use carried-over form-designer names like btnOkClick, ers() and btnOk(), while the rest of the code names things by what they do. Tests and callers have to remember both styles. One consistent, descriptive naming is wanted, so the dialog API reads the same everywhere.

In this file, TStepSizeDialog connects its OK button's clicked signal to a member called btnOkClick. That member first commits the typed entry with the field's signals blocked, and a refused entry keeps the dialog open. The name echoes the button widget rather than the action. The sibling dialogs follow the same pattern, with TSeriesEditForm::btnOkClick and TValueDialog::btnOkClick. TValueDialog also exposes ers() and btnOk(). Tests call these directly. I'm renaming the handler to OkClick in all three dialogs. In TValueDialog, ers()/ers_ become Field()/field_ and btnOk()/btnOk_ become OkButton()/okButton_. TStepSizeDialog already has a Field() accessor, so this lines the dialogs up with it.

This is a pure rename, so behaviour must not change. The header declaration, the connect call and the definition here all have to move together. Every test call site that drives the dialogs needs updating too, including f.btnOkClick() in the step-menu test. btnRemoveClick is left alone for now. A test can pin down TValueDialog's layout through the new accessors: 300 x 41, with the field at 8,10 and 230 x 22, and OK at 246,9 and 46 x 24.